The client shell has no purchasing pages. Inventory, partners, sales and admin pages can all be opened, but purchasing screens are not available. Users need purchasing pages reachable from the application alongside sales, so purchasing work can be done in the client.

Right now the Interface constructor fills m_pages by calling one registration function per area: inventory, partners, sales, then admin. After that it creates the RootOutlet. Nothing registers purchasing pages, so the page registry never knows about them and they cannot be routed to. The purchasing pages themselves and their registration function live in a separate purchasing module, which still needs checking for its exact declaration. Here I only include its header and call registerPurchasingPages(*m_pages).

I follow the per-area pattern the constructor already uses rather than registering purchasing pages from inside the sales module. That keeps each area independent. I put the call right after sales and before admin, which probably groups it with the related business pages if registration order affects listing order.

One edge case is route or key collisions with sales pages. I still need to check whether the registry rejects duplicates or quietly overrides them. A test should confirm the purchasing pages can be resolved after the Interface is constructed.